When the engine is started with a first argument that names no tool, such as "--help", it silently goes into protocol mode, and the user gets no hint of the mistake. It should say so on standard error, even with logging off, point to -help, and still speak UCI or XBoard.

Today an argument list whose first entry is no known tool just drops into protocol mode. The existing test starts a session with "-no-such-switch" and "x", checks that UCI starts and that quit returns 0, and nothing more. A user who types "--help" with a double dash sees a silent engine waiting for input and cannot tell why. Standard output is the GUI's protocol channel, so the notice belongs on standard error. It cannot depend on the log file because logging may be off. I keep the fall-through into protocol mode rather than exiting with an error, since a GUI might launch the engine with arguments, and refusing to start would break that.

The notice names only the first argument, "--help", and not the trailing "x". It then points to -help and says the engine is waiting for UCI or XBoard commands. The test has to capture the child's standard error, so Session probably needs a way to send it to a file in a temporary directory. I scope the session so the process is gone before I read the file. The test then pins the exact two lines, and also checks that UCI still starts and quit still returns 0.